The parameter-fitting core has tests for dense layouts, but nothing exercises it end to end on a mixture-of-experts model. On such a model, any surplus memory found after the dense-only placement should be spent moving expert layers onto the device, with the remaining expert tensors overridden to the CPU. When memory is short, the dense-only placement should be kept as it is. Without tests, a regression in either branch could go unnoticed.

The existing tests, such as those built on full_layer_fixture, check the dense path: per-device layer and part counts and the id_dense_start_high value through log lines. An expert model goes through more of the core. The memory probe finds a surplus or a deficit. Phase 1 fills dense-only layers back to front. Phase 2 converts dense-only layers when there is room. The result is then written into mparams as n_gpu_layers plus tensor_buft_overrides pointing at the call's own tbo storage. None of that has coverage. I want two single-device cases on a synth_model with n_expert set to 8, using a device size that gives a clear surplus and one that gives a deficit.

For the surplus case I check the applied result rather than the log, because the applied overrides are what users actually get. With 100 MiB I expect n_gpu_layers of 11 and tensor_buft_overrides aliasing tbo. The expected overrides are the full ffn pattern for block 4 and the expert-only pattern for blocks 5 through 10, all on the CPU buffer type, compared in order through written_overrides. For the deficit case, 20 MiB, I raise log verbosity and capture the log. The "converting dense-only layers" message must be absent and the back-to-front fill line must be present. I also expect n_gpu_layers of 1 and no overrides written. The helpers capture_log, has_line and written_overrides are probably already in this file; I still need to confirm that.